The sheet rules module still carries a sheet-size helper and a first-line helper for keyword text. They appear to have no callers in the application any more and are exercised only by their own unit tests. Dead helpers with tests make it look as if the real sheet and archiving paths were covered when they may not be. They should go, and the behaviour should be checked where the program really makes and archives a sheet.

SheetRules::SheetSize adds the gap from SheetGap to the cut photo, turns it with transpose when asked, and multiplies by the columns and rows that PictureCount returns. FirstLine cuts keyword text at the first carriage return or line feed using a QRegularExpression. I believe neither is called outside the unit tests anymore, but I still need to search the project to confirm. If that holds, keeping them means keeping the PictureCount.h, QRegularExpression and QString includes only for code that nothing uses. So I remove both functions, their parameterised and plain tests, and those includes. SheetGap, RotatePreviewSize and AverageBrightness stay as they are. Dropping QString from the header could break any file that relied on getting it through this header, so I need to check that everything still builds.

The behaviour itself should not lose its coverage. It should be pinned through the main window instead. With archiving on and format "2 x 4", making the sheet should give 4 × 375 by 2 × 475, and the archived file should be the single 375x475 cut. The typed text "Müller", a line break, then "Max" should land whole in ImgTags. The IPTC ObjectName should hold only the first line, and the keywords should be "Müller,Max".